When processed.lst beside the program cannot be written (a full disk, or a folder standing where the file should be), the pass's line is lost and an unattended run only notes the failure in its diagnostics. The line should go to the user's data folder instead, and the run should say so on stderr, naming where it went. If it can be written nowhere, the run should say that plainly and end with status 3, so scripts notice.

Today a processed.lst that cannot be written costs only its line. The pass still loads and the diagnostics carry "Could not add the pass to processed.lst: ". For someone running the program unattended from a script, that is not enough. The record of processed passes quietly loses an entry, and nothing in the exit status says so. I want the loader's write to fall back to the user's data folder, in the Kestrune folder under it. The write should report both where the line ended up and why the program folder refused it. The front end can then tell the user with one stderr line: "kestrune: Could not add the pass to processed.lst: …; its line went to <path>".

Only when both places refuse should the run say "the pass's line is written nowhere" and end with status 3. The pass itself was processed, so this is not a plain failure, but a script must be able to see that the record was lost.

For the test I simulate the refusal by creating a directory at program/processed.lst. That is portable and needs no full disk or special privileges. I set the dialog service to Unattended so the messages reach stderr rather than scripted dialogs, and I capture stderr. The run starts the core with a pass, -OUTPUT and -FC:x.jpg, fires TimerNewFileTimer, reads ExitCode, then resets the core so anything told at shutdown is captured too. The first run must exit 0, tell both parts of the message, and leave a user-folder list starting with "230503_1200_noaa18; NOAA". For the second run I replace that file with a directory, and the run must end with status 3 and the "written nowhere" text. Afterwards the mode goes back to Scripted so later tests are unaffected.